The sources and tests don't follow one layout. Some short functions sit on one line and others are split. Trailing comments are separated from code by one space in some places and two in others. Long expressions break at the operator in some places and after it in others. Include blocks are not sorted either.

Every edit now risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this tree-walking file and the tests, brought into one consistent, tool-enforced format. Behaviour must not change at all.

This file is the tree-walking helper: `walkTree`, `folderEntries`, `statNoFollow`, `TreeEntry::path` and the stat mask. Its code works. The only trouble is layout. `isDotOrDotDot` and `TreeEntry::path` are one-line bodies. The `kStatMask` definition breaks its long expression before the `|` operator. The trailing comments in `walkTree` use two spaces before `//`. The `open` call in `folderEntries` and the `statx` call in `statNoFollow` run past the width the rest of the project keeps to. Across the tree the picture is similar: test files list includes unsorted, and header comments are aligned with two-space gaps.

The cause is that nothing enforces a format, so each file drifted toward whatever its author typed. Fixing files one at a time by hand would just drift again. Running a single formatter over everything with one agreed style settles it. I would rather accept the formatter's choices than hand-tune exceptions. Concretely, that means:
- function bodies always on their own lines;
- one space before trailing comments;
- binary operators left at the end of the broken line, with continuations aligned under the first operand;
- over-long calls wrapped either after the `=` or between arguments;
- includes sorted alphabetically within each block.

Some spots need care because a formatter can, in principle, change meaning. Include reordering is one: moving `file_helpers.h` ahead of `foundation/tree_walk.h` in the tests only holds if each header is self-contained. That probably holds, but a build confirms it. Another spot is the nested conditional in the tree-walk test. It gets stacked across lines, but the `?:` chain must still group the same way. It does, since only whitespace moves. The multi-argument `walkTree` call with two lambdas gets one argument per line, which is purely visual. The statements in this file stay the same token for token: the `statx` flags and mask, the `openat` flags and the `ENOENT` check are untouched.

Beyond this file, every other source and test in the project has to go through the same pass in the same change. Otherwise the next edit to an untouched file brings the churn back. The formatter settings probably need to live in the repository so everyone gets identical output. Whether a check already exists in the build or CI still needs a look.

For verification, there is no new behaviour to test. What matters is that the project compiles and the existing suites pass unchanged, including the tree-walk tests (depth-first order, skipping, stopping, refused folders, hard-link counting) and the app-tools and running-apps tests. Running the formatter a second time should produce no further changes, which shows the style is stable.